Assigning a tutor to a user from the user overview's Tutor Profile command does not handle a failed save cleanly. If another workstation holds the user file when OK is pressed and the administrator gives up at the error message, the user should keep the tutor they had, both in memory and on disk. The new course must not appear as theirs when it was never stored. Separately, the Help button in the class tutor dialog should open its help topic, 295. Both behaviours need tests so they stay fixed.

The tests here drive an admin session through scripted dialogs. The existing Tutor Profile test covers the happy path: pick the user "Test, SAM" in the overview grid, trigger TutorProfile1, and let the chooser assign the shared course. Nothing covers the save failing. I suspect the record's tutorFile is set before the write is tried, so a refused write leaves the overview showing a course the file never got. The behaviour I want is that the in-memory record changes only once the save succeeds, or that it is rolled back when the administrator abandons the retry. Which of the two the code needs still wants a look in the tutor-choosing path.

To reproduce the failure in a test, I take a real lock on User.dat with data::LockedFile::open just before pressing the chooser's OK button (BitBtn1), after Button1. The script then expects the course picker for the shared title and a message box, which I dismiss with Ok as giving up. I keep the lock in a std::optional so I can release it after a short wait. That way later code and teardown are not blocked. After that I assert three things: every scripted step was seen, s.user("SAM")->record.tutorFile is not "English.tut", and storedUser reads back something other than "English.tut". Checking only one of the two records would miss the mismatch I care about. The test needs SharedFile and <optional>.

For help, I extend the class tutor test. Clicking the dialog's HelpButton should leave the main window's helpWindow() on topic 295, which needs THelpWindow included. Whether helpWindow() and currentTopic() already exist, and whether the button is wired at all, still needs checking. Alongside this, the overview should disable its commands when the grid shows no user, which is covered elsewhere.